When `rdm copy` copies a domain under a new name, the rename does not show up in that domain's history, so `rdm history` gives no record of how the copy got its name. Copies should leave the same history trail as any other change made through the library. The copy command's tests should also prove that the rename is recorded.

The copy command in the tool probably names the new domain through `DirectStore`. That class opens the repository's reference-data store itself. It works out the DSN and prefix from `REFDATA/DATASERVER`, `REFDATA/DSN` and `REFDATA/PREFIX`, or from the repository's key/values. It then writes to the store directly, beside the library instead of through it, so the library's history entry for the rename is likely never written. I plan to drop `DirectStore` and `kDefaultPrefix` and do the copy through the library handle (`RefDataHandle.h`). That is more robust than teaching the direct path to write history itself, because it cannot drift from how the library logs changes. `copyDomain` still refuses a taken name and a domain with no version.

On the test side, `CopyNamesTheCopyAndRefusesATakenName` gets a check. It runs `history demo '#2' --format csv` and expects the text "Renamed Domain: ID = 2, NAME = colours copy 1". The file's own `runRdm` repeats popen plumbing that `rdm_runner.h` provides. I want it to delegate to `::runRdm` and keep its pointer-status signature so existing callers stay unchanged. One difference needs care. The old command merged stderr into stdout with 2>&1, which interleaves them. The shared result gives standard output and then standard error, so checks that depend on ordering could change. The old code also left `*status` untouched when popen failed. I still need to check what the shared helper reports in that case.